In the Arabic interface, plural strings come through with a literal "%n" where the count belongs, because only the English fallback fills in the number. Separately, left-to-right snippets shown inside Arabic lines, such as "-AED 5.00", "+971…" or "#12", have their leading sign or mark jump to the wrong side. Both should read correctly.

AppLocale::text asks the Arabic translator for a translation. When one comes back non-empty, it returns it untouched. QTranslator::translate uses n only to choose the plural form. Replacing %n is done by the higher-level tr() path, so the Arabic result keeps the placeholder. The English fallback already replaces %n when n >= 0. I'll do the same on the Arabic branch, with the same n >= 0 guard, so non-plural calls, which probably pass a negative n, are left alone. I'll replace %n with QString::number(n), matching the fallback. A test should check an Arabic plural string with a count, and also a call with n = -1 that keeps any literal text as it is.

leftToRight wraps the text in an isolate, U+2066 to U+2069. In Qt's layout, a leading weak or neutral character like '-', '+' or '#' still takes the direction of the Arabic line around it. So I'll check the first character's QChar::direction. If it is not DirL, DirEN or DirAN, I'll put an LRM (U+200E) inside the isolate ahead of the text, to hold the sign to the left. I'm not adding it always, so strong-LTR text stays exactly as before. Empty text and non-Arabic languages still return unchanged, since the early return comes before at(0). Tests should cover "-AED 5.00", "#12" and a plain Latin word.